Several test suites each carry their own copy of the same file plumbing: opening the simulated fleet's JSON-lines logs (the adb call log, each phone's control log), parsing them line by line, and writing or reading small fixture files. The copies differ in small ways, for example in how they skip blank or unparsable lines. The test that drives the phone session should read the fleet's logs through the same shared route as the others, so that log parsing behaves the same everywhere and each suite keeps only its own assertions.

In this test, adbCalls opens adb.log under the fleet home itself, splits it on newlines, parses each line into a QJsonObject and drops empty objects. It then keeps a call only when a file-local helper, containsAll, finds every requested word among its args. controlLog repeats the same reading by hand for the serial's control.jsonl and turns each keycode into "keyN". That is the same logic other suites rewrite for themselves. The control session test, for one, has its own readJsonLines, and its blank-line check differs from the !entry.isEmpty() check used here.

The fleet object now offers jsonLines and controlLog, so I'll iterate over those and stop building paths by hand. I'll rebuild the args with toVariant().toStringList() instead of looping over the array, and use std::all_of with a lambda in place of containsAll, which has no other use and can go. One thing changes: the local !entry.isEmpty() guard goes away. I'm assuming the shared reader skips blank lines, but I still need to check whether a line that fails to parse comes through as an empty object. If it does, an empty words list would now match that object and return a call with no args. I should also confirm that <algorithm> is reachable for std::all_of.

The existing tests that count adb calls and compare controlLog key lists should pass unchanged. Those comparisons are what show the shared readers give the same results as the old local parsing.